Adding an appointment, opening the planning cell's day and mailing a contact each follow their own path depending on where they are started. The tray, the agenda menu, the planning menu and the keys do not share one definition of "add an appointment". The planning commands are not tied to whether a cell is actually picked. Mailing reads the contacts list's row instead of the selected contact. I want each of these to behave the same from every entry point. Planning items should only apply when a planning cell is chosen, and mail should go only to a contact that still exists.

Right now this file wires several menu actions straight to local handlers. menVoirRVPlaning goes to menVoirRVPlaning_Click. menSystrayInserer and menAjouterRV both call subOuvrirAjoutRV(false), and menAjouterRVPlanning calls subOuvrirAjoutRV(true). menVoirRVPlaning_Click checks iDecalageJour against -6..6 and the selected hour, shows the agenda panel, shifts the day and redraws. subOuvrirAjoutRV optionally shifts the day, opens the add panel, and moves hour 23 back to 22. The selection commands (view, change, delete, add a contact) already go through the command layer in app/actions.cpp with availability checks. The appointment-adding and planning-day commands sit outside it, so the keys (Insert, Ctrl+N) and the menus each reach "add" by a different road.

The cause is mostly duplication. There are two tray/agenda actions with the same label and two ways to open the add panel. The 23 → 22 rule is only guaranteed where subOuvrirAjoutRV runs. The planning add path (subOuvrirAjoutRV(true)) never checks that a cell is picked. So I am moving these into the command layer as AjouterRV, AjouterRVPlanning and VoirJourPlanning. The two planning commands' availability comes from one check on navigation().decalage() and navigation().heure(). The frm_menu side makes menAjouterRV the same QAction as menSystrayInserer, so the tray item and the agenda menu item are one action under the command. Once the command layer owns these actions, the direct connections here have to go. Otherwise one trigger would run two handlers.

I prefer this to adding a guard inside subOuvrirAjoutRV. A guard would keep the handlers in this file but leave the enabled state of the menu items untied to availability. It would also leave the keys calling their own routine. One dispatcher gives one place for the hour-23 rule and one place for the cell test.

The planning-day move now reads the offset from navigation() rather than the global iDecalageJour. After shifting to that day it resets the offset to 0. The redrawn planning probably tags the chosen cell as the shown day's own, and a stale offset would shift twice on a second use. I need to check whether anything else still reads iDecalageJour for this purpose.

menEnvoyerMail_Click currently takes lstFContact->listIndex(), maps it through fctSlotLigne and bails on -1 or slot 0. That ties it to the list widget's row rather than the selected contact. It also does not notice a contact deleted while the row stays selected. I'll read navigation().contact() and require fctContactVivant(slot). That is the same test the command layer now uses for the contact commands, so it needs the store rules header here. The explanatory comment in installerCommandesMenus should say the add and planning-day commands now live with the action bar, and that the tray item is the agenda menu's action.

Tests should pin down several cases. Triggering the tray item, the agenda menu item, Insert and Ctrl+N at hour 23 all open the panel and leave the selected hour at 22. AjouterRVPlanning and VoirJourPlanning are unavailable when the offset is outside -6..6 or the hour is negative. After VoirJourPlanning the shown day is the cell's day and the offset is 0. Mail does nothing when the selected contact is no longer alive, even if a list row is still highlighted.